The XML parser is slower than it needs to be on large documents. Every text run between tags gets several passes over its bytes: one for the illegal-character check, one to test for blankness, and one to decode entities, even when the text has no control bytes and no '&'. Attributes are also added to a node's list one at a time as they are read. Parsing should do less work per text run and per tag, and the errors and the resulting tree should stay exactly as they are today.

Today parseContent calls detail::checkXMLChars on each run. It then loops over the run again to decide whether it is blank, and then calls appendXMLDecoded, which runs checkXMLChars a second time before it walks the text to decode it. That is three or four passes for what is usually plain text. My plan is to do one combined scan that reports three things: an illegal byte, blankness (nothing above ' '), and a special byte ('&' or zero). The full checkXMLChars runs only when the scan flags something illegal, and it still raises the same message. Decoding goes through a variant that trusts the scan and simply appends the run when nothing special is in it. The scan uses plain comparisons so it can vectorise, and it consults the class table only when a control byte turned up. A zero byte counts as a control byte, so it is caught by that path and marked special, which keeps the zero-to-space conversion working. The old appendXMLDecoded stays as a wrapper for other callers.

For attributes, parseNode currently calls n->Attrs().Add once per attribute, so the list can grow several times on a tag with many attributes. I will collect them in a parser member vector instead. At the tag's end I reserve room once through a new TXMLNodeList::Reserve, move the attributes in, and clear the vector so the next tag starts empty. readAttribute still runs in the same order, so duplicate handling and error positions should not change. That is worth checking, though, because the nodes now reach the list later than before.

Tests should cover blank runs being skipped, runs with '&' and zero bytes decoding as before, illegal control bytes raising the same error, and attribute order being preserved on tags with many attributes.